The three file readers (the io_uring one, the plain one and the fake one used in tests) each carry their own copy of the "file not open" status and their own copy of the open-and-register logic. The uring reader also repeats its completion-handling steps in two places. The copies are identical today, but nothing keeps them that way. A change to one reader's error for an unknown id, or to how files are opened, could quietly drift from the others. I want one shared definition for each of these, with every reader behaving exactly as it does now.

Today UringFileReader::Open builds a ReadableFile and opens it with the alignment. On error it returns an OpenedFile with id 0, size 0 and that error. Otherwise it hands out m_nextId++ with the file's size and emplaces an Entry wrapping the moved file into m_files. PlainFileReader::Open reads the same way. Poll and Wait in each reader return a file-local constant, Failed with zero bytes and EBADF, when the id is not in the map. In the uring reader, Reap and WaitOne both read the user data and res from a cqe, mark it seen on the ring, and then call Complete.

The problem is duplication, not a bug. The unknown-file status belongs next to ReadStatus in the reader interface header, so I will make it an inline constexpr kUnknownFileStatus there and include <cerrno> for EBADF. The opening logic depends on each reader's Entry type, and the two readers do not share a base class for m_files. So a free template over the Entry type, placed beside ReadableFile and taking the map and the id counter by reference, fits better than a virtual hook or a common base. It only requires that Entry can be built from a ReadableFile, which both readers' Entries already allow. For the completion handling, a private Take(cqe) method is enough. It must copy id and res before calling io_uring_cqe_seen, because the cqe slot can be reused once it is marked seen, and only then call Complete.

The edge cases are the ones already present. A failed open must not use up an id, because the increment sits after the error return. An unknown id must still give EBADF with zero bytes. WaitOne must still return false without touching anything when NextCompletion gives null. The fake reader only needs its local constant swapped for the shared one. Its own Open uses a different map and probably stays as it is.

Existing reader tests should still pass unchanged. Worth pinning down: Poll and Wait on a never-opened id return Failed, 0 and EBADF for all three readers. A failed Open leaves the next successful open with the id it would have had anyway. Repeated opens give increasing ids with the right sizes.